When a save dialog offers several file types, a name typed without an extension always gets the dialog's single default extension. It should get the extension of the type the user has chosen. Saving a MIDI window as "take" with MusicXML chosen yields "take.wne" where it should be "take.musicxml". Open dialogs keep the default extension. Test scripts also need a way to say which type the user left selected.

Today Execute ignores FilterIndex when it completes a name. ApplyDefaultExt always receives DefaultExt, and the Qt dialog gets DefaultExt as its fixed suffix. The script type takes the request as const, so a scripted dialog cannot report a chosen type. I will add a helper that reads the entry at a 1-based index from the "desc|patterns|..." filter. The patterns sit at position index*2-1. The helper takes the first ';'-separated pattern and returns its extension only if it has the form "*.ext" and the ext contains no wildcard or dot. Index 0, an index past the end, "*.*" and "*" all give an empty string, and the dialog then falls back to DefaultExt. Open dialogs always use DefaultExt.

For the real dialog, I connect filterSelected so the suffix updates whenever the user switches type, and I set the starting suffix from FilterIndex. Making the script's request non-const means existing scripts, such as the shell test and the screenshot helper, need their signatures checked. Tests should cover every type index, an explicit extension surviving unchanged, and an open dialog keeping its default.